Replays from Kelto1 1.5.0, which use format 1, have to keep playing now that the file format has moved on. The view hash has to be checked the way that file's format made it. Putting the start state together must not paint anything on screen, because the title screen the game rebuilds there does not belong to the replay. A replay whose vehicle text the car selector cannot hold should be refused with a clear message rather than played.

At present ReplayPlatform builds its view hasher without knowing the file's format, so a format 1 file cannot be matched. Replay now records format_version and gives a view_hash_kind, so the constructor should build views_ from replay.view_hash_kind(). In Prepare, RestoreRaceStart runs before the car text is set and cannot tell which layout the start bytes use. It should receive replay_.format_version so it can read the old layout. Restoring can run title-screen code, and that code repaints. Those paints should not reach the screen, and they should not be added to views_ either. The simplest approach is a quiet flag on the platform. Repaint returns early while it is set, and Prepare sets it just around the restore. I considered filtering by element instead, but that would let other elements through. I also check the car text with IsBoxText first and set it before the restore, probably because restoring reads the selector.

A test should take a recorded race, rewrite it in format 1 with a start state of XORed whole structs and FNV-1a lane hashes, and check that it replays and matches. A second test should check that an unholdable car text fails with the message. The quiet flag must be cleared even when the restore fails, and the code does clear it.